The word "spec" is used inconsistently for the TableSpec handed to table creation. It appears in parameter names, local variables and the TTable::CreateTable comment across the engine, SQL layer, tests and benchmarks. I want one consistent term, "definition", so the code and its comments read uniformly. Behaviour must stay exactly the same.

Today the test helper AdvertSpec builds a TableSpec in a local named spec. It fills the fields with an auto-increment Id, sets Compression on the memo field, sets the primary key on Id, adds the ByAddress and ByPrice indexes and the password, and returns it. The same name shows up in Database::CreateTable, SharedTable::Create, TTable::CreateTable and its header comment ("Creates the table from a spec"). It is also used in SQL's SpecOf, the table tests, the benchmark and BuildAdvertTable. I'm renaming it to definition everywhere, the CREATE TABLE comment included.

This is a pure rename. The function names themselves, AdvertSpec, SpecOf and the TableSpec type, stay as they are, so callers don't change. Parameter names in declarations and definitions don't affect linkage, so the engine's interface is unaffected. SharedTable::AddIndex's IndexSpec parameter gets the same treatment for consistency. I also have to make sure no local shadows a member or parameter already named definition; other functions in these files still need a look for that. No new test is needed. The existing table, fixture and benchmark code just has to compile and pass unchanged.